There is no reliable way to tell whether two path strings name the same place. Byte-for-byte comparison treats "C:\Work\Ws" and "c:/Work/Ws/" as different. I want a comparison that follows Windows or POSIX rules, chosen by the caller, without reading the disk.

Today the path helpers can classify a path, with `is_full_path` and `has_folder_part`, and join lists of paths, but nothing compares two paths. Callers that need equality probably fall back to string comparison, which trips over separators, doubled or trailing slashes and drive-letter case. I'll declare `same_path(a, b, style)` and implement it by splitting each path into a prefix, a root and names. It must not canonicalize through the filesystem, because the paths may belong to the other system, which is why it takes a `PathStyle`.

The rules stay deliberately conservative. Case is folded only for drive letters, so server, share and names compare byte for byte. A ".." is kept, because folding it away is wrong when symlinks are involved. A leading "." stays, so ".\a" differs from "a". Verbatim "\\?\" forms keep "/" and "." literal, and they never match the plain form of the same path. A rooted path never matches a relative one. Under POSIX, "\" is an ordinary name character. The test should pin each of these cases, including empty against ".", and check that both argument orders give the same result.